The picture of a log's header misses several title fields the files carry: angle, direction, ground slope, machine, hammer drop, pump, site agent, core examiner and boring chief. It only holds dates and a few others. These fields should show in the picture too, so it reflects everything the files will carry.

HeaderReadingOf builds a HeaderReading from the parsed TitleValues. Today it fills only a handful of fields, such as the survey start and end dates from T1's year, month and day entries. The remaining title values are parsed but dropped, so the picture cannot show them. Since the header struct is meant to hold each value as the stage reads it, I add Text members for the missing fields and fill them by direct indexing: Angle, Direction, GroundSlope, Machine, HammerDrop, Pump and BoringChief from T2, and SiteAgent and CoreExaminer from T1. I copy the raw text with no reformatting, matching how the other fields are read.

The designated initializers must follow the struct's member order, so the new fields go after surveyEnd in declaration order. The new blows vector on LogReading needs its own filling in the "$C" reading code, which still needs a look. A test should build TitleValues with a distinct value in each of these slots and check that each lands in the right member. That guards against swapping T1 and T2 or mixing up neighbouring indices.